Saving a session always rewrites its file, even when nothing in it has changed: the "updated" time moves forward and the file is replaced on every save. This churns the disk and makes the stored time misleading. A save also builds the whole encoded session as one string in memory, which grows with long conversations. Saving should skip the rewrite when nothing but the time would differ, leaving the in-memory "updated" value as it was. A large session should be written without holding the entire file in memory at once.

Today saveSession stamps s->Updated with Time::now(), calls encodeSession to build the full JSON text, and hands that string to writeFileAtomic or createFileAtomic, depending on s->stored. encodeSession sizes its buffer from the title, workspace and every message's content, plus some slack, so peak memory is roughly the whole file. Nothing compares the new text with what this process wrote last time. A save of an unchanged session therefore writes, syncs and renames a file that differs only in "updated".

There are two separate needs: streaming the encoding and detecting a no-op save. I want one pass to serve both. I'll split encoding into encodeSessionTo, which writes into a reused buffer and passes pieces to a sink. It flushes whenever the buffer reaches about a megabyte at a message boundary. Separately, it emits the value of "updated" as a piece of its own, tagged differently from content pieces. encodeSession stays for callers that want the whole text; it appends every piece and should produce the same bytes as before. To keep the per-message code in one place, I'll pull writeMsg out of writeMsgs and declare it in the header.

Because "updated" arrives as a separate tagged piece, saveSession can fold only the content pieces into a running hash and ignore the time. That beats encoding the whole session twice to compare, or storing the last text, since either brings back the memory cost. Piece boundaries must be deterministic for equal content. The buffer is cleared after every hand-off, including the one right after the time value, so the length of the formatted time cannot shift later boundaries.

For writing, whole-string atomic writes no longer fit. The platform layer grows an AtomicFile that opens a temporary file, accepts writes in pieces, and then either replaces the target or creates it. If it is neither replaced nor created, the destructor removes the temporary file. saveSession remembers the previous Updated with std::exchange, opens the file, and streams pieces into both the digest and the file. It stops writing after the first error but keeps hashing.

Then comes the decision. If the session is already stored and s->savedDigest equals the new digest, I restore Updated, return success, and let the temporary file go away. Otherwise I return any write error, or call replace or create, and record the digest. savedDigest is an optional that is set only after this process writes the file. A session that is new, or was only read, therefore always gets written on its first save, and an unstored session still goes through create so it never replaces another process's file. The no-op check comes before the write error is considered, so an unchanged session saves cleanly even if the temporary file failed. The temporary file is still written in full on a skipped save. That costs I/O but no fsync or rename, and I accept it for a single pass.

Tests should cover several cases. Two saves in a row with no edits should leave the file's bytes untouched and restore Updated to its earlier value. Editing a message, the title or the token counts should produce a write with a fresh time. A first save after load should always write. encodeSession output for a session with messages spanning several megabytes should equal the concatenated pieces and decode back correctly. And no "<name>.tmp-" files should remain after a skipped save or a failed write.